The 80×25 text-screen dimensions and the 4000-byte screen size are defined separately in several places: the screen-file code, the UI layer, runtime output and the emulated video memory. Many spots also use bare 80, 25 or 160. These copies can drift apart. There should be one definition of the text screen's size that all code shares.

In the screens header I define kScreenCols as 80, kScreenRows as 25 and kCanvasBytes as 4000, with a static_assert tying them together. The UI header has its own copy of the same constants, runtime output has kCols and kRows, and the tty and test-dump code uses bare 80, 25, 24 and 160. The video page spans are sized by mem::kPageBytes. None of these copies is checked against the others. So I'm putting the dimensions, the byte size and the row stride in the platform video header and having every other place refer to them.

I keep the name kCanvasBytes in the screens namespace as an alias of the screen byte count. It has a different meaning there, the size of a canvas stored in the file, and its existing users don't need to change. The assert goes with the new definition. Clamping in tty, scrolling, and the bottom-row loops all derive from kScreenRows - 1 rather than 24. A rendering test should show that screen dumps and scrolling are byte-identical to what they were before.